The update check has to hold up against a misbehaving or hostile feed server. Today nothing pins down what happens when the server streams an endless chunked body, drips a byte at a time so the transfer is never idle, redirects to itself forever, or sends a small deflate body that inflates to tens of megabytes. In each case the check should end within a bounded time and show one failure window with a clear Spanish reason. It should log exactly one error line and keep memory growth small. A second click while a check is running should join it rather than start another. A redirect loop should always be reported as too many redirects, whatever status it ends on.

Right now, `AppcastFetcher::replyFinished` treats any status from 300 to 399 as "demasiadas redirecciones". Every other status other than 200 becomes "el servidor responde N". When a redirect loop ends, the last reply is not always a 3xx. A server cycling through redirects can end on an interim 1xx status, and that gets reported as "el servidor responde 1xx", which is misleading. Nothing currently tests how the fetcher behaves against an oversized body, a slow drip, a loop of redirects, or a compression bomb. Their messages, deadlines and memory use are only as good as nobody's changes so far.

For the status check, I'll tie the redirect message to whether we actually followed a redirect. If `m_redirects > 0` and the final status is below 200 or in the 3xx range, the reply is "demasiadas redirecciones". A 3xx on the very first response, with no redirect followed, then probably falls through to "el servidor responde N". That is more honest than blaming a loop that never happened. Keying on the status range alone, as the code does now, is what lets a loop that ends on an interim code slip through.

Most of the work is the test. I'll write one test that runs four cases in sequence on the same fixture, each paired with the phrase its error must contain. The first is a chunked 200 with no length that would send 32768 chunks of 64 KiB, about 2 GB, and must fail with "pasa de 1 MB". The second sends 100000 bytes one every 100 ms against a Content-Length. The transfer never goes quiet, so an idle timeout alone can't end it, and it must end with "el servidor tarda demasiado". The third is a server that redirects to itself ("demasiadas redirecciones"). The fourth is a deflate body made with `qCompress` from 32 MB of zeros, with the 4-byte length prefix stripped so that a zlib stream remains. It must fail with the message about compressed content that is invalid or too large.

To keep the drip case from taking real minutes, the fixture sets the environment's check time to 2 s. Each case then waits at most that plus 3 s for a window. Each case also calls `checkForUpdates` twice. After the wait I spin another 50 ms and assert that exactly one window appeared and that it is of kind failed. This pins down that a second click joins the running check instead of opening a second window or starting a parallel fetch.

Logging needs isolation. `Log::restartForTesting()` in the fixture constructor puts each test's lines in its own temporary home, so `test::loggedErrors()` does not carry lines over from earlier tests. Within a case, I slice the errors from the count before it started and require exactly one new line. That line must equal "Actualizaciones: " followed by the error text the window showed, so the window and the log can't drift apart.

For memory, I read VmHWM from /proc/self/status before the loop and after it, and require the peak to grow by less than 64 MB. The budget is below the 2 GB stream but above the 32 MB inflated bomb, so buffering the stream in full would fail the test. If the file can't be opened, the helper returns 0 and the check passes trivially. That is acceptable on platforms without procfs, but it means the memory check only has teeth on Linux.